When a statement is run with a replacement journal text that happens to be empty, the journal records the statement itself instead. The runner also decides whether to journal from whether its text is null. Both choices should be explicit, so the journal shows what the caller asked for.

Today `TStatementOptions::journalText` is a plain QString. `TStatementFlow::Run` writes the SQL whenever that string is empty, so an empty replacement and "no replacement" mean the same thing. On top of that, `TSqlRunner::Run` switches journalling on with `!journalText.isNull()`. Whether anything is journalled therefore depends on the difference between a null and an empty QString. `ExecuteSQLText` passes `shown` and `RefreshSql` passes `EditorText(box)`. If those come back empty, the flow silently writes the statement, which is the selection in `RefreshSql`, rather than the editor text.

I'll make `journalText` a `std::optional<QString>` and have the flow use `value_or(sql)`, so only an unset option falls back to the statement. `TSqlRunner::Run` gets an explicit `journal` flag. `ExecuteSqlFile` passes false, and the other two callers pass true with their text.

The runner always sets the optional, even when `journal` is false. That is harmless because the flow checks `journal` first. Other users of `TStatementOptions` that relied on an empty string meaning "use the statement" still need a look.

A test should pin down three cases: an unset option journals the SQL, an empty replacement journals an empty line, and a false flag journals nothing.